The helper that draws a full-screen quad into the reduced render target is named and documented as if the target were always quarter size. It actually renders into whatever reduced set the chain targets describe, so the name and comment mislead anyone reading or changing the glow and bloom passes. They also make it harder to change the reduction factor later without confusion. The helper's name and its comment should describe a reduced-size pass in general, with no fixed ratio. Behaviour must stay exactly the same.

Today quarter_size_pass pushes the enable, colour, viewport and current attribute bits. It then attaches the colour texture for the given slot to t.reduced_set and runs the caller's uniform lambda. Nothing in the code I can see fixes the reduction at a quarter. The attachment goes to whatever reduced_set the chain_targets carry, so the size comes from how that set is built, not from this helper. The name and the comment "at quarter size" state a ratio the function does not enforce. That is the mismatch I want gone.

I am renaming it to reduced_size_pass, which matches the reduced_set field it writes into. I am also rewording the comment to "the reduced size" while keeping its point that the enable, colour and viewport state is preserved for the surrounding passes. I considered adding a scale parameter. That would change behaviour and duplicate what the target set already decides, so a pure rename is the right scope. The continuation line of the parameter list needs realigning to the new name's length. The two callers in this file, glow_pass and bloom_pass, switch to the new name with their lambdas unchanged.

The function is a template in this file. I still need to check other files for any reference to quarter_size_pass, and for docs or comments elsewhere that describe these passes as quarter size. Since nothing functional changes, a test only needs to confirm that the build succeeds and that glow and bloom output is unchanged, for example through an existing image comparison of the chain if one exists.